Each of our fixed-size tool windows sets up its own window details at the top of its constructor: object name, title, icon, right-to-left layout, designed font, delete-on-close, and the fixed-size title/close-button flags. Picture buttons are built the same verbose way in each form. The search-properties window repeats all of this. A new updates window is being added, and it needs the same setup. It should match the other windows exactly, and the copies should not keep drifting apart. The search-properties window should look and behave just as it does today.

Today the Form6 constructor spells out eight calls by hand. It sets the object name "Form6" and the title. It copies the main form's window icon and sets RightToLeft and designedFormFont(). It sets WA_DeleteOnClose and the MSWindowsFixedSizeDialogHint/title/close/customize flags, then calls setFixedSize from twips(6525) by twips(3690). Form7 has the same block with a pixel size, and the new Form4 window needs it too. Its buttons Commandfont and Command1 are QToolButtons, each given a geometry, an SVG icon from :/artwork, an icon size, a tooltip, an accessible name copied from that tooltip, and strong focus.

I'm pulling the window setup into prepareFixedWindow in a shared window_parts header, taking the widget, object name, title and size. Form1 already has a local pictureButton helper, so I'll move it there too. It gains an icon-size argument that defaults to 24, and Form6 passes 28 for the font button. The helper that stays in Form1 becomes mainButton. It calls the shared pictureButton and adds only designedLabelFont(), which Form6's buttons never had.

One catch is the icon. Form6 took it from main.windowIcon(). The shared helper has no Form1 to ask, because Form4 is built from a folder and a message-box callback instead. So it has to find the icon another way, probably the application icon. I need to check that this matches what Form1 shows. The old Form1 helper also called setAutoRaise(false) and set its own font. I must make sure auto-raise stays off for Form6's buttons and the font is not changed for them.

Form7 switches to the same helper, and Form1 now owns and deletes form4 and form2. A test should check that Form6 keeps its object name, title, right-to-left direction, fixed size, delete-on-close and window flags. It should also check that Commandfont and Command1 keep their geometry, tooltip, accessible name, strong focus and icon sizes of 28 and 24.